The source files follow no single layout. Some wrap long expressions at about 100 columns and others do not. One header indents class members by two spaces while the rest use four, and include lists are not in sorted order. Every edit therefore brings unrelated whitespace churn, and reviews are harder to read. I want the whole code base, tests included, in one consistent layout with a wider line limit of roughly 120 columns and alphabetically sorted includes. No behaviour may change. The point is that future changes show only real edits.

The dialog helpers here are wrapped by hand. The TColorBox constructor puts its initializer list on a second line. The kStyles table has column padding that a formatter would line up differently. In Placeholders each streamed entry sits on its own line. Other files have the same habits: a short lambda in ShowDiagram is spread over three lines, and get_is_K_curve is a one-line body written as a full block. One header uses two-space member indentation, and widgets/QtColor.h is included before station/app/SkippedCorrections.h. The cause is plain. Nothing enforces a style, so each file reflects whoever last touched it.

Fixing these files by hand would drift again. I would rather run one formatter pass over everything with a roughly 120-column limit and sorted includes, and accept whatever layout it produces, even where it is less readable by hand. One case is the Placeholders chain, which now packs two entries onto some lines. Keeping the manual one-entry-per-line style would need format-off markers scattered around, and that defeats the purpose. The pass has to cover the tests too, or the next test edit reintroduces the mismatch.

The risk is small but real. Reordering includes could expose a header that silently depended on an earlier include. I should build the whole project after the pass, not only this file. Reflowing string concatenations and stream chains must not change their order or content. I will check that the Placeholders entries still come out in the same order (BEMERKUNG, DATUM, KOORD, LOCATOR, NAME, ORT, UHRZEIT per curve) and that the kStyles strings are unchanged apart from spacing. No new test is needed. The existing suite, such as the info-dialog text comparison, should pass unchanged, and that pins down that the pass altered whitespace only.